The bench's table of page units does not cover the Modbus unit-factor page, so that page is never exercised alongside the drive pages. Add it to the set of benchable units so it is created and measured like the others, matching the pages the shell now installs.

The bench file keeps a fixed UNITS array of name and page-function pairs. It covers field_bus, motore, pid_vel, pid_cor, pid_pos, taglia_drive and mot_feedback. Pages_install now also installs mdb_factor and cands402_factor from the fieldbus factor header, and the page-test rows list both. The bench still only knows the seven older units. I'll include the factor page header and append an "mdb_factor" entry pointing at Frm_mdb_factor_page.

I'm leaving cands402_factor out for now. The test rows mark it as living only in the bus-type-2 page tree, while this bench's setup comment says slot 0 is on Modbus, so that page probably wouldn't poll anything meaningful here. mdb_factor belongs to bus type 1, which fits. The factor page needs the factor_records and file-dialog host hooks. I should still check whether the bench's host setup fills those, or whether the page tolerates them being null, as the host header comment suggests pages do.